A local MainUnit that the connector service accepts but that stops before its first heartbeat arrives is not treated as gone in the same way as one that stops later. Its silence should count from when it is accepted, so such a MainUnit is detected as lost like any other.

In `onMainUnitMsg`, the first MainUnitMsg with `EMUConnState_Connected` records `m_MainUnitID` and points the outgoing heartbeat `m_HB` at that MainUnit. It does not touch `mu.m_nTimeLastHB`. The heartbeat timestamp therefore keeps whatever value it had before. That is either its initial value or a leftover from an earlier MainUnit. It only moves once a real heartbeat comes in. The silence check probably compares the current time against `m_nTimeLastHB`. I still need to look at how it treats that old value. It may never fire, or it may fire at once on a reconnect.

I could instead teach the watchdog a separate "no heartbeat yet" state with its own timer. That is more code for the same meaning. Stamping `m_nTimeLastHB` with `KMTime::getCurrentTime()` at acceptance makes the existing timeout cover both cases. It also drops any stale value. I should check whether `m_nTimeLastHB` is read under a lock elsewhere. A test should accept a MainUnit, send no heartbeat, and check two things. It is not dropped before the timeout passes, and it is dropped once the timeout has passed.